The JSON export omits everything later versions record around a message: reactions, the text replied to, edit and unsend times, earlier texts, attachments and deletion details. Scripts already show these. The export should carry them too, with the same reaction words the scripts use, so that both outputs agree.

This file has a file-local ReactionWord that maps each ReactionKind to loved, liked, disliked, laughed, emphasised or questioned. The script output uses it to write fields like "loved:ADDRESS". The JSON writer needs the same words for each reaction's kind. A second copy there would drift from this one, so I'll move the function into the shared file that already declares DamageLines, declare it in that header, and delete the local copy. The switch stays exactly as it is, including the Questioned case, which breaks to the trailing return.

This file then needs to include that header, if it doesn't already. The JSON side gets an extras member that is null when a message has no extras. It needs a test covering every reaction kind, so that script and JSON words match. It also needs a test for a message with no extras, to check for null.